The agent opens its log with mode "w+c" on every start, so it empties the log even when this start failed to create its node because another agent is already running. That wipes the live agent's log. A failure to open the log also passes silently. The log should still hold only the current run. A second start must leave an existing log alone, and open failures should be reported with a reason.

Today AgentLog::Open takes a path and a mode string and hands both to OpenTextStream. The only caller passes "w+c", which truncates the file and commits on every Flush. Nothing in the interface lets the caller say "create only if absent". The bool result also comes with no explanation. A string mode cannot express the distinction I need, so I am replacing it with a LogFileStart value and a commit flag. Open will forward those to OpenLogTextStream. The header comment has to describe the new behaviour: the file opens for appending, never through a symbolic link, and writes continue at the end after someone else truncates it.

On failure the log is closed, and GetLastError and GetLastErrorText give the reason. The header therefore includes win32.h. In the agent I choose kCreateOrTruncate when the node is connected and kCreateNew when it is not. I treat ERROR_FILE_EXISTS in the second case as expected, and report any other failure on stderr. A test should check three things. kCreateNew must leave an existing file's contents untouched and report ERROR_FILE_EXISTS. kCreateOrTruncate must empty the file. A failed Open must leave IsOpen false.